The career planner decides when to change its Doll by comparing the expected Rl a tournament month brings, with a fixed margin of 100 Rl. That estimate is noisy, about as wide as the margin itself, and it does not say whether a Doll can hold its own in a higher class. So planners either stay in a class too long or swap Dolls on noise and lose half the value of the parts they sell. The planner should climb the classes the way a sensible player would: move up once it can afford a Doll that does well there, and switch within a class only for a clear gain.

Right now `PlannerOdds::value` runs `rateBuild` for a build at the pilot's skill step and caches only `rung.expected`, or -1e9 if the rating had no fights. `plannerUpgrade` walks every build that costs more than the current one and is affordable with `kPlannerReserve` kept back. It takes the one whose expected income beats the best so far by more than `kUpgradeMargin`. When `current` is negative, the price filter is off and any affordable build can be chosen. The same cached number also decides whether the current Doll is worth sending to a tournament instead of working, by comparing it with `kWorkIncome`.

The weakness is that expected income is one blended figure. It mixes prize money, consolation, repairs and the cost of parts lost in bouts, and the comment on the margin admits its spread is about the size of the margin. A Doll that is strong in a higher class can still show lower expected income at first because the opposition is tougher. A same-class rival can look better purely from sampling. The rating already knows more than that. It knows the Doll's class, how often it wins its first bout, and how often it takes the title. I want the planner to decide on those figures.

So the cache should hold the whole `LadderRung` per (build, skill step) instead of a double. The accessor should return a const reference. `std::map` never moves its nodes, and entries are never erased, so a reference stays valid after the lock is released. If two threads rate the same key at once, `emplace` keeps the first entry and returns it, so both callers get the same rung. I need to make sure `LadderRung` carries `dollClass`, `firstRound`, `champion`, `fights` and `expected`.

The new rule has two parts. A climb goes to a strictly higher class when the candidate wins its first bout at least half the time. I will call that threshold `kHoldsItsOwn`. A sideways move stays in the same class and needs a title chance at least 0.1 higher (`kClearlyBetter`), which is enough to pay back the half price lost on the parts sold. A candidate with no rated fights is never chosen. The comparison is made against the running best, and only builds dearer than that best are looked at, so the dearest qualifying climb wins. I considered keeping the income comparison and just raising the margin. That would still not tell a Doll that can compete upward from one that cannot.

Edge cases come next. With `current` below zero there is nothing to climb from, so the planner should simply return. The first Doll then has to be chosen somewhere else, and that path still needs a look. If the current build itself has no rated fights, its rung's class and title chance are whatever the rating leaves there, and any candidate has to clear them. The check on whether the Doll should enter a tournament must now read `rated(current).expected` and also require `fights`, which keeps the old -1e9 behaviour for unrated builds.

Tests should pin several cases. A planner climbs to an affordable higher-class Doll whose first-round rate is at least 0.5, and does not climb when the rate is below it. Within a class it switches at a title gain of 0.1 or more and stays put for less. It never picks an unrated build, does nothing without a current Doll, and picks the dearest of several qualifying climbs. The cache should return the same rung for repeated and concurrent lookups.